In the crash tests, the power-loss mode currently crashes the child before every disk step that changes something. Under the simulated power cut, though, only a completed fsync changes what survives. The points between two fsyncs all leave the same tree, so those runs are redundant and slow down suites that already allow up to 1000 or 2000 crash points. Power-loss runs should only crash at the points that can differ, which are before each fsync and after the operation finishes. The kill mode should stay as it is.

Right now `crash_hook` ignores any event for which `changes_disk(event.step)` is false. It counts every other step in `state.steps` and calls `end_child(kCrashed)` when the count reaches `state.crash_at`. This is the same for both crash kinds. With a power loss, the tree is rebuilt from what was durable at the last fsync: file content from the last sync, folder names from the last sync. A write, rename or link that lands between two syncs therefore cannot change the outcome. Each of those crash points repeats the check on an identical tree.

The fix is to count only `DiskStep::sync` events as crash points when `state.durable` is set, and to keep counting `changes_disk` steps otherwise. I keep the hard-link refusal after the counting check, so it still returns EPERM whether or not the event was a crash point. Crashing before each fsync covers every distinct pre-sync state. The power cut right after a successful operation is already handled, so the final durable state is still covered too. I considered crashing after each fsync instead, but the next point is the one before the next fsync, and the final point runs after completion, so that would add nothing. An operation with no fsync at all gets zero crash points in this mode and only the post-completion check. That is correct, and the callers' lower bounds would flag it.

The comments have to change with the behaviour: the header explaining the power-failure model, `run_crashing_at`, and the driver's description of "k-th disk step" should all say "crash point". The tests that require a minimum number of crash points also need splitting by mode. For kill, they keep "more than 8 steps" per operation and "more than 3 × 8" for the folder case. For power loss, the bars drop to more than 3 fsyncs and more than 3 × 3. This shows the operations still sync enough while the step-based bar no longer applies.